Each dialog's control table spells out its element count by hand, for example 7 or 19. That number has to be kept in step with the entries every time a control is added or removed. I want the count to come from the entries themselves, so editing a dialog layout only means editing its control list.

Today every control table, such as form_controls here and about_controls, view_controls and main_controls elsewhere, is declared as a constexpr std::array of ControlTemplate with an explicit size and double-brace aggregate initialisation. If I drop a control and forget to lower the number, the array probably just gets a trailing value-initialised ControlTemplate, which turns into a bogus control in the DialogTemplate. If I add one and forget to raise it, the build fails. Either way the size is redundant bookkeeping. I considered CTAD, writing std::array{...}, but that cannot deduce the element type from nested braced initialisers. std::to_array<ControlTemplate>({...}) names the type and deduces the count, and it is still constexpr.

The entries themselves do not change. DialogTemplate still receives the array, so whatever it does with the table still needs a look to make sure it accepts the deduced type exactly as before. I apply the same pattern in every dialog file. std::to_array needs C++20 and <array>, so the build standard probably needs a check. A test should confirm that each template's control count still matches its entry list, for instance 7 for the form.